The operation panel does not say how many files a batch would rename, copy or move, and its run button does not start the batch. The panel should show that number, kept in step with the preview counts, and its run button should trigger the same batch action as the existing rename command.

Today PreviewStatus works out and shows its counts in the status bar through showCounts, but nothing outside the class learns when that happens. The operation panel therefore has nothing to show. I want a single number of files to change. When there is a current check, it is the rows that land, minus the unchanged ones, plus the numbered and overwriting rows. When checks are off or stale, it is every row in m_items. I make this a const query so the window can read it.

To keep the panel in step, I split the old body of showCounts into showCountText and have showCounts call one listener afterwards. This means every path that refreshes the counts also notifies the panel, and the text logic stays as it is. Having the panel poll would miss refreshes. Giving PreviewStatus a reference to OperationPanel would couple the two. One std::function is enough, since MainWindow is the only listener. It is set right after construction, so the listener is tested for being empty in case a refresh comes first. MainWindow also connects the panel's run button to the rename action. OperationPanel probably needs showFilesToChange and runButton added, and that still needs a look.

Tests should pin down three things. With no checks, the number equals the item count. With a current check, it follows the stated formula. Every count refresh fires the listener.